When a script asks a scripted object for a name that is not in its member table, the fallback lookup can throw an engine exception. That exception then escapes into the script engine, which must never see a C++ exception. Such a failed lookup should count as an unknown name instead. Scene object boolean properties also need to convert their arguments the same way integers and doubles already do.

Right now GetIDsOfNames calls FindName for any name missing from the member table and takes whatever it returns. Subclasses resolve named children there. If that resolution throws CADVException, the exception unwinds straight through GetIDsOfNames into the script engine. I'll catch CADVException around the FindName call and map it to DISPID_UNKNOWN, so the caller gets DISP_E_UNKNOWNNAME like any other missing name. I'll also document that contract on FindName in the header. I'm catching only CADVException on purpose. Other exception types still need a look, but swallowing everything would hide real bugs.

Separately, IntArg and DoubleArg each repeat the same VariantChangeType-or-DISP_E_TYPEMISMATCH block, and the scene object keeps its own BoolValue copy of it. I'll factor that into a private ConvertedArg and add a protected BoolArg. Then every CSceneObject boolean put, plus FollowPredefinedRoute, switches to BoolArg and the local helper goes away. For testing, TestObject's FindName throws for "broken", and the member-table lookup test expects DISPID_UNKNOWN for it.